Each checker compares against a lowercased copy of the command word that the parsed command carries next to the original. Each also uses its own helpers for case-insensitive prefixes, number parsing, joining lists and quoting, and some of these are duplicated between files. That makes the command type heavier than it needs to be and lets the checkers drift apart. I want keyword matching and these text helpers to come from one shared place, used the same way in every checker. Every finding, its wording and its suggested fix must stay exactly as it is.

The search-map checker handles four commands: ai.addSearchMap, ai.addSearchType, ai.setMapSpawnPoints and ai.setSmoothing. It recognises each one by comparing c.lowerWord with a lowercase literal, and it reads the operands from c.args. The other checkers work the same way. The strategy and area checkers test c.lowerWord.starts_with on a prefix and cut the verb from the lowered word. Another file keeps its own startsWithIgnoringCase and numberOf, and joined and inQuotes build lists and quotes by hand. So the parsed command stores the keyword twice, and case handling lives in several places.

I am moving the command to carry only its original word plus an arguments vector. Matching happens through one case-insensitive comparison in the level namespace, level::isWord. Prefix tests go through lines::startsWithIgnoringCase, and the verb comes from lines::lowerAscii applied to the text after the prefix. Numbers go through lines::toNumber. I could instead keep lowerWord and just tidy the helpers, but then every producer of a Command has to keep the two copies in step, and any code that builds a Command by hand has to remember to lower it. Comparing at the point of use removes that duty. The literals stay lowercase, so the match should still probably be case-insensitive, as it is now.

In this file the work is mechanical. Each lowerWord comparison becomes an isWord call, and every args access becomes arguments: the empty checks, the size tests against 1 and 2, the indexing at 0 and 1, and the rest(..., 2) and rest(..., 1) calls that rebuild the suggested fix. The logic must not move at all. That covers the negative-index checks on wholeNumberOf, the runsOn test for a digit first character, the bound number >= m_maps.size(), the warning for exactly one argument, and the error for more than two. One concatenation in the setSmoothing warning grows past the line width once the longer name is used, so I break it over two lines without changing the string it builds.

Edge cases are few, but I need to watch for them. Mixed-case keywords such as ai.addSearchMap or AI.SETSMOOTHING must still be recognised here, or the spawn-point and smoothing checks go silent. In the prefix-based checkers, the verb must come out lowercase after slicing the original word, because the comparisons against "forcestrategy" and "create" are lowercase. The messages quote arguments verbatim, so arguments must keep their original case, as args did. In the shared inQuotes, the cut at 40 characters with "..." has to happen before lines::quoted wraps the text, so the output stays the same.

Beyond this file, the parser that fills Command has to stop producing lowerWord and rename args. Each checker needs the same rewrite: strategy, area, and the run/include handling, where isRunWord now takes a string_view. The local numberOf and startsWithIgnoringCase go away in favour of the lines versions. The callers of joined need the ", " separator passed explicitly. I still need to check that lines::toNumber rejects exactly what numberOf rejected: non-numbers, a leading '+' handled the same way, trailing junk and non-finite values. Otherwise area and point parsing could shift quietly.

Tests should pin down behaviour, not structure. Feed each of the four search-map commands in mixed case and expect the same findings as in lowercase. Check the fix text for a wrong map index in ai.addSearchType and ai.setSmoothing, trailing arguments included, character for character. Cover the glued "0X/Z" spawn line, the empty spawn list and a blank inside the point list. Across the other checkers, lock down the strategy verbs in odd case, the "use one of" lists with their comma separator, and the 40-character quote truncation.